Tests that check how the processor behaves when the EQ's compilation worker cannot start do this today by flipping a process-wide flag. That flag affects every instance at once, and a test that ends early can leave it set. Each processor should be able to take its own worker source, so a test can make only its own instance refuse to start and leave every other instance untouched.

Today PassiveCompilationWorker::instance() checks a file-static atomic, startFailureSimulated, and throws a system_error when it is set. simulateStartFailure toggles that flag for the whole process. Every AutomatedPassiveEq calls instance() directly in prepare, release, resumeFromRest and beginBlock. A test that throws between setting and clearing the flag leaves the flag set. Tests running side by side would also see each other's refusal. I want the choice of worker to sit on the EQ itself. I use a plain function pointer, WorkerAccess, and nullptr means the process-wide instance. A function pointer costs nothing and keeps the constructors noexcept. It also keeps the default path exactly as it is now, which matters more than the flexibility a std::function would give.

The pointer has to be passed down through every layer: AmberslopeAudioProcessor, then SignalPath, which builds both of its QualityPaths with it, then QualityPath, then passiveEq. Each constructor defaults to nullptr, so existing construction code keeps working. In this file the processor only forwards workerAccess to signalPath. release() must call the same worker() that prepare registered with. Otherwise it would unregister from the wrong worker. Tests should use a refusable double with a scoped refusal object, and pin down two things: prepare failures still bypass the DSP, and offline blocks before the first prepare still pass audio through without starting any worker.